The receipt printer's text encoder throws a std::runtime_error from its constructor when iconv does not know the character table chosen for the printer, such as on a system whose iconv lacks that code page. A receipt then fails outright over something the user cannot fix from the app. Such a system should still print. When the table is missing, the encoder should send only plain ASCII, the characters every receipt printer table shares, and fall back for everything else as it already does. The header comment should say so.

Today the CodePageEncoder constructor calls iconv_open with the printer table's name and "UTF-32LE". If that returns (iconv_t)-1, it throws a std::runtime_error that names the table. The destructor always calls iconv_close. appendMapped packs the code point into four little-endian bytes and converts it through m_iconv. So an iconv without, say, the pc858 or wpc1252 table turns every receipt into an exception.

I would rather degrade than fail. The encoder already handles characters it cannot map. Controls become spaces, typographic marks go through typographicFallback, plainForm finds a close plain form, and "?" is the last resort. If appendMapped reports "not mapped" for every character when no table is open, the rest of the pipeline gives ASCII output with no further work. That is why I keep the failed handle in m_iconv and do not add a flag or change the constructor's signature. I would name the sentinel with a file-local constant, kNoTable, so the comparison reads clearly in both places. The throw goes, and with it the stdexcept include.

Two guards are needed. The destructor must not pass the sentinel to iconv_close, and appendMapped must return false before it touches iconv. I still need to check that the ASCII path really produces ASCII and does not depend on iconv somewhere else. plainForm's decomposition must return something and "?" must end the chain, which is probably how encode already works. Controls still become spaces, so a command hidden in a name still cannot get through. Callers that caught the exception, if any, would now be dead code and need a look.

The header comment should say that only ASCII goes out when iconv lacks the table. A test should pin this down, though it is hard to force iconv_open to fail. If the code can be reached, I would feed text with accents, € and a control and expect only ASCII bytes, spaces for the control, and no throw on construction.